The link between terminals, the window and the controller misbehaves in several related ways. The window's request can go out while the device is printing on its own, right after the port opens or between answers, so that output is taken as the reply. A terminal's bytes held behind another sender's half command are silently thrown away once the hold runs out. An exchange given up before any of its request went ends as NoReply, with no reason given. And when a terminal leaves, its open answer of unknown length is handed to anyone, even when answers to its later commands are mixed into it. Each case should be reported or routed correctly.

Today a terminal's bytes queued behind another sender's half command are refused by mayGo whenever that sender is still on the port. Once they pass holdMaxMs at the head of the line, dropHeld removes them from the queue and subtracts them from mUnsent. They are lost, and nobody is told. When the half belongs to a sender that has left, mayGo only waits until the line has been quiet for quietGapMs, and wakeAt schedules a wake-up for that moment. I want a single rule instead. Any active mPartial holds everyone else's bytes, since its rest already goes first through restFirst and the mPartial.owner match in mayGo. The holdMaxMs check, which comes earlier in mayGo, then lets them go after the hold, and the controller joins them to the half. A person typing slowly keeps the line, and bytes are never dropped. That makes dropHeld, its calls in take and tick, and the partial quiet-gap wake-up in wakeAt unnecessary.

Dropping the held bytes would be simpler, but it loses input without a word. Keeping the quiet-gap release for a gone sender's half would mean two rules where one does the job. A split command after the hold is a known, bounded outcome that the simulation can tolerate. The simulation notes that a send may now wait out two holds in a row, so its settle time has to grow.

The window's request is harder. The device can print unasked, just after the port opens or in a burst that looks like an answer. I record the time of the last byte that was not the window's in mLastUnasked, setting it in opened() to the opening time. In deliver() I set it from mArrivalAt for every owner other than kWindow, including kNobody. That is why the kNobody early return has to move below the update: bytes owed to nobody are still the device talking. The window's start check probably needs to require quietGapMs since mLastUnasked. I still need to look at windowMayStart to wire that in, along with the wake time for it.

When a terminal detaches, its open entry of unknown length becomes kAnyone, meaning the device's own output. That is wrong if the same terminal has later entries, still owed, that come after that unknown answer (afterUnknown). Nobody knows where their answers start, so the open one may contain them. I check for such a follower first with std::any_of over mLedger and only use kAnyone when there is none. Otherwise the open entry goes to kNobody like the known ones. The check has to run before the loop, because the loop rewrites the owners it would test.

Reporting also changes. Today endUnsent alone sets mWin.unsentWhy. An exchange that times out or is given up before anything went ends NoReply through endExchange and carries no reason. I move the reason into endExchange and turn NoReply with !mWin.started into Unsent. Every path out of an exchange that sent nothing then says what held it: TerminalUnfinished or LeftUnfinished when another sender's partial is active, LineBusy otherwise. endUnsent becomes a plain call to endExchange with Unsent.

Tests should cover several cases:
- Bytes behind a live terminal's half command go after holdMaxMs and are joined to the half, not lost.
- A gone sender's half still blocks others until the hold runs out.
- The window's request waits while unasked output keeps arriving, both after the opening and between answers.
- A detached terminal with followers leaves its open answer to nobody, and one without followers leaves it to anyone.
- Giving up before anything went ends Unsent with the right reason.